The local-time tests carry their own hand-written save-and-restore of the TZ environment variable. Other test files are being moved onto a shared test support layer for environment handling. This test should use that shared helper instead of its own copy, while still making the C library pick up each TZ change.

Today ScopedTz reads the old TZ value with getenv and stores it in old_ and hadOld_. It sets the new value with setenv and calls tzset. Its destructor then either puts the old value back or calls unsetenv, and calls tzset again. That is the same save-and-restore logic the shared test::ScopedEnv already gives the other tests, so this copy should go. ScopedTz is still needed, though, because ScopedEnv knows nothing about tzset, and localtime keeps using the old zone until tzset runs again.

Order matters here. The constructor can call tzset in its body once the member has set TZ. On the way out, members are destroyed in reverse order of declaration. So I put a small Reread struct, whose destructor only calls tzset, ahead of the ScopedEnv member. Then ScopedEnv puts TZ back first, and Reread runs tzset after that. A tzset call in ScopedTz's own destructor body would run before the members are destroyed, so it would read the test's TZ, not the restored one.

The FixedZones test and the other tests should behave as before. A test that checks the zone after a ScopedTz goes out of scope would confirm that the restore happens.